When a DIM floppy image that was converted to a temporary raw image is written back, data can be lost without anyone noticing. A track the guest wrote entirely with the absent-fill byte is dropped if the original DIM had it absent. If the temporary image ends part way through a track, that whole track vanishes. If the temporary image has been truncated, the DIM is still overwritten with fewer tracks. Callers also get only a bare success or failure. Write-back should keep every written track and never overwrite the DIM from a short image. Callers should be able to tell a missing image, a short image and a failed write apart.

Right now `dim_write_back` reads the temporary image and counts whole tracks with `image.size() / track_bytes`, capped at `DIM_TRACKS`. Every track past that count is marked absent. Inside that count, a track is marked present if the old header already said so or if it holds any byte other than `DIM_ABSENT_FILL`. It returns a plain bool. That leaves three gaps. A track the guest wrote with only fill bytes is indistinguishable from an untouched absent track, so it is dropped. A trailing partial track is discarded. A truncated image silently produces a smaller DIM that replaces the real one. Blank-checking alone can't fix the first gap, because the content is ambiguous. The write itself is the only reliable signal.

So I rely on per-track write marks on the slot. The floppy write path sets `slot.written` bits for the tracks covered by the offset and length, using the geometry's sectors per track times sector bytes. I still need to confirm that this matches `DIM_TRACK_BYTES[type]` for every DIM type, and that the mark count is at least `DIM_TRACKS`, since I index `written[t]` up to `DIM_TRACKS`. I also record how many tracks the conversion produced, as `slot.tracks = last_track + 1`.

With both facts available, I can check the image before touching the DIM. The image has to cover every converted track completely, plus at least one byte of every written track. If it doesn't, I return an "image short" result and leave the DIM alone. A missing or unreadable image gets its own result, and a failed `write_file_whole` gets another. Returning an enum instead of a bool means every caller of `dim_write_back` has to change, probably to report each case differently. I still need to find those callers.

For each track that starts inside the image, I copy what exists into a scratch buffer and pad the rest with `DIM_ABSENT_FILL`. A written track that the image ends in is then kept in full length. A track becomes present if it was written, or if it lies inside the converted range and is not blank. A present flag already in the old header also stays set. Non-blank bytes past the converted range that nobody wrote, such as a host-side append, don't create new tracks unless the header already had them. The output vector starts with a header-sized placeholder, and the finished header is copied over it at the end. This replaces the old insert at the front.

A test should pin down each case. A truncated temporary image returns "short" and leaves the DIM file byte-for-byte unchanged. A track written entirely with fill bytes, and absent in the original, comes back marked present with its data. An image ending inside a written track yields that track padded with fill. A deleted temporary image reports "gone". An unwritable DIM path reports a failed write.